A multi-material only forwards the per-face requirements query to the sub-material behind a face, and it shades through that sub-material. The renderer's other questions about a material number, such as the pixel sampler and the local mapping channels a face needs, are not forwarded. Update and validity also do not reach the sub-materials. So faces of a multi-material are prepared and sampled wrongly. Every such question should be answered by the sub-material that shades that face, at any nesting depth. An update or validity check should cover every sub-material, and a sub-material placed in several slots should be updated only once.

Right now MultiMtl::Requirements and MultiMtl::Shade each repeat the wrapping logic themselves. They take the number modulo the slot count, with a correction so negative numbers land in range, and return nothing when there are no slots or the slot is empty. GetPixelSampler, LocalMappingsRequired, Update and Validity are not overridden here, so they probably fall back to whatever the base class answers and ignore the sub-materials. I'll pull the wrapping into one helper, SubFor, that returns the slot's material or null. Then every per-number query can forward through it with the same mtlNum. That way a nested multi-material wraps again by its own count, which is what makes 6 reach b and 11 reach c in the test. An empty slot or empty list answers 0, null, or leaves the channel sets untouched.

Update and Validity are whole-material rather than per-face. Update walks subs_ and keeps a list of materials already handled, so the same material in several slots is updated only once. Validity intersects each non-null sub-material's interval, starting from FOREVER. A test should pin down several things. It should check the full number table, including empty slots, negative numbers and numbers beyond the count, and the nested case. It should check that a shared material gets exactly one update. It should also check that the resulting interval is the intersection, 100 to 300, from both Update and Validity. The header probably needs the new declarations.